When a watermark has a non-zero angle, fitting its text to the picture is slow. The fitting tries many font sizes, and at each size it builds the full glyph outline of every line just to learn the block's width and height, then throws the outline away. With long or multi-line text and large batches, this wasted work adds up. Measuring a rotated block should cost little more than measuring an upright one. The size it finds and the rendered result must stay exactly the same.

Today `stampWithEffects` uses a `measure` lambda to size the font. For an angle of 0 it asks `QFontMetrics` for the bounding box of the reference line. For any other angle it calls `layoutBlock(text, font, position)` and keeps only `.rect`, which it passes to `turnedSize`. `layoutBlock` splits the text, finds the widest line, and then adds every line to a `QPainterPath` with `addText`. That last step is the costly part, and the measurement never uses it. The rect itself comes from metrics alone: the widest `horizontalAdvance` by the number of lines times `lineSpacing`.

I will move that rect calculation into a small helper that takes the split lines and a `QFontMetricsF`. `layoutBlock` will call it, so the box used for drawing and the box used for fitting cannot drift apart. `layoutBlock` then reads `block.rect.width()` for right and centre alignment instead of a local width. I could give `layoutBlock` a "measure only" flag instead, but that would tangle drawing with sizing and still leave it splitting the text on every call. So I will split the text once in `stampWithEffects`, before the lambda, and let it capture the lines. The position argument does not matter for measuring, because alignment only moves lines inside the box, never the box itself.

Edge cases: an empty string still splits into one empty line, giving a box of width zero with one line's height, the same as before. Trailing newlines count as lines in both paths. The angle-0 branch stays as it is.

A test should check that, for several fonts, angles and multi-line texts, the fitted size and the stamped pixels match what they were before. It should also check that the helper's rect equals `layoutBlock`'s rect.